The exposure aid (the clipped-highlight tint and the corner histogram) is measured on the GUI thread, and it is measured again after layout changes such as a zoom even when the pixels are the same. On a large picture this makes the interface stall. The measuring should happen off the GUI thread, once per real change of the picture's pixels, and never for a zoom or a layout.

Today the picture view marks its exposure stale in PictureChanged. UpdateLayout calls PictureChanged, so every zoom or resize marks it stale too. The next Exposure() call then runs MeasurePictureExposure synchronously while painting. The view is moving to a background measurer that is keyed by a revision number. That needs a number from the document that goes up exactly when the pixels change. A view-side counter alone cannot tell a real edit from a redundant PictureChanged call. So the document gets a revision_ counter and a Revision() accessor.

In this file I bump revision_ wherever picture_ is reassigned. That covers Captured and Opened on arrival, SetPicture for edits, and both branches of UndoLastChange. The lossless-turn branch replaces picture_ with the inverse rotation, and the other branch restores undoCopy_. Even when undo brings back earlier pixels, the revision still climbs, because a remeasure is cheap compared with showing a stale histogram. Whoever calls the view's SetPicture probably needs to pass the document's Revision as the callback; that still needs a look. A test should check that Revision increases after capture, open, SetPicture and each kind of undo, and stays the same for calls that leave picture_ untouched, such as SetPixelSize.